Tests across several suites read and write account columns by calling readAccountValue and writeAccountValue on a getUserAccountInfo instance. The tests should reach stored account values through one shared test-profile helper instead. That keeps test setup consistent and separate from the production account class.

In manualPageTlsChoice the test builds a getUserAccountInfo object. After the dialog finishes, it calls readAccountValue on that object to check that Alice's server row has sendssl and recssl set to "1" and sendport set to "4650". The SendMail and WriteMail suites do the same thing when they seed sendername, password and the send server fields and restore sendername and password. Going through the production class ties test assertions to its API and lifetime. I'd rather every suite use one static helper, TestProfile::column for reads and setColumn for writes.

I'm keeping the three comparisons and their expected strings exactly as they are, and only changing the accessor. getUserAccountInfo stays in use for the ServerTable constant, so the local `info` object probably becomes unused and I need to check for a compiler warning. The same swap goes into the other suites. The assertions should still pin down that picking TLS on the manual page stores port 4650 with both SSL flags on.